When two writers publish odometry on /odom, the controller treats all of their poses as one vehicle's, so a stray source can steer the vehicle from the wrong position. It should take no pose while more than one writer publishes, and keep the vehicle standing. The configuration warning should say that.

Today the configuration watch's message for two odometry publishers says the controller takes all their poses as one vehicle's. That matches the present behaviour: the subscription merges every sample on /odom, whichever writer sent it. A stray publisher's pose, like the 5.0 beside 1.0 and 1.1 in the loopback test, then reaches the controller as if the vehicle had jumped. The loopback test now checks that each received sample carries its writer's GUID, through takeWithWriters. That lets the node tell its own source from a second one. The intended rule is to take no pose and keep the vehicle standing while more than one writer publishes. I choose that over guessing which writer is "own", because the node has no reliable way to choose one.

The operator hint has to describe the new behaviour. So in both cases, two separate participants and two writers in one program, the expected line becomes "while more than one publishes, no pose is taken and the vehicle stands; leave only the vehicle's own". The node's own handling of multiple writers needs its own tests. One should cover a second writer appearing. Another should cover recovery after it leaves, which should probably let poses flow again.